On X11, window rectangles do not include the window manager's frame. The main window should keep a tenth of the screen free on each side, measured on its outer, framed rectangle. It currently sits inside a frame that pushes it past those margins. The grammar check dialog has the same problem the first time it appears: it is positioned before the title bar exists, so its bottom edge does not end up 20 pixels above the highlighted problem it would otherwise cover. Both placements should account for the frame from the first showing, not only after the frame becomes known.

The window sizing and placement logic computes rectangles as though GetWindowRect and MoveWindow refer to the outer window, and on Windows they do. Under an X11 window manager, though, the decoration arrives only after the window is mapped. Before that, the frame geometry equals the client geometry. So when the main window is sized to leave a tenth of the screen on each side, the frame gets added afterward and the outer rectangle overshoots. When the check dialog is placed before its first show, the title bar height is missing from its height, and its bottom edge lands lower than 20 pixels above the highlight.

The fix I want records the intended outer size and position while the frame is unknown, then reapplies it once the window manager has decorated the window. The window manager signals this by moving the window, so the main window's moveEvent calls applyPendingOuterSize after the base handler. Reapplying only when a pending request exists keeps user moves and later resizes from being overridden. The dialog's first placement needs the same treatment, and I still need to check that the dialog class gets an equivalent hook. Guessing a fixed title bar height is the obvious alternative, but it would break with another window manager or theme.

There are edge cases. A window manager that never adds a frame should leave the request applied as is. The pending state has to clear after one application, so repeated move events do not fight the user. The dialog case only matters when it moves above the highlight, which happens when the highlighted point lies lower than the dialog's height.

Two X11 tests should pin this down. The first waits until the main window's frameGeometry equals the screen inset by width/10 and height/10. The second places a problem on line 8 of a twelve-line essay and opens the check. It waits until the dialog's frame differs from its geometry and asserts that the highlight is below the dialog's height. It then expects rect.bottom to equal the highlight's y minus 20, and grabs a screenshot.